Warnings that name a file wrap the name in hand-written double quotes, so an empty name, or one that holds quotes or line breaks, makes the log line misleading or hard to read. Every such file-naming warning should present the name through the same quoting, so log lines stay unambiguous and consistent.

In CPixelD3D::GetPixelData, when LockRect with D3DLOCK_READONLY fails, the code logs a warning that puts GetFilename() inside literal \"%s\" quotes. That is raw interpolation: a name holding a quote or newline breaks the log line, and an empty name shows as a bare pair of quotes. The same pattern appears in texture loading, image decoding, sprites, the window icon, sounds and PNG saving, so the fix belongs in the shared string_utils helper QuotedFileName. Each call site drops its own quotes from the format string, passes the name through that helper and logs its c_str(). Patching each format string separately would leave the quoting rules scattered.

Here that means including ceng/utils/string/string_utils.h and changing only the format and its argument. The rest of the function is untouched: the zero held sizes on failure and the pixel loop. A test should check that QuotedFileName adds the quotes itself, so the message gets no doubled quotes. It should also check that it handles an empty name and a name containing a quote or newline sensibly.